The emulator's CIO code resolves a device name such as "K:" or "D2:" into a handler table entry and a unit number in two places: the OPEN path of `ciov` and the implicit-IOCB path for commands like STATUS. Each place has its own copy of the table search and the digit parsing, so a fix to one can easily miss the other. I want one shared definition of how a device name maps to a handler and unit, with no change in behaviour. The CIO command and status constants repeated across the test files should also be defined once.

Today `ciov`'s OPEN branch and `cioImplicit` each read the first byte at `buffer` as the device letter and the byte after it as the unit digit. Each then walks the handler table from `kHatabsSize - 3` down to 0 in steps of 3, taking the first entry whose name byte in `ram_` at `kHatabs + i` equals the letter. A zero letter never matches. The unit becomes the digit's value when the byte is '1' through '9', and 1 otherwise. The two copies agree now, but nothing keeps them that way.

I'll pull this into two private members. One returns the handler table offset, or -1 when nothing matches. The other returns the unit number. Keeping them separate is better than one function with an out-parameter. `ciov` writes the results into IOCB fields through `field(0)` and `field(1)`, while `cioImplicit` writes them at `kZiocb` and `kZiocb + 1`, so each caller still stores the values where it needs them. The search can return as soon as it finds a match instead of carrying the `found < 0` condition in the loop. The result is the same, since the old loop also stopped at the first match from the top. That matters: a handler added later, such as a DOS's "D", has to keep overriding the built-in one. The `name != 0` guard must stay, so empty table slots never match a zero byte. Both helpers go into the class declaration next to `cioImplicit`.

Callers stay as they are. A missing handler still gives `kNoDevice`. `ciov` still checks for an already-open IOCB before it looks up the name. `cioImplicit` still puts `x` at `kZiocb + 14` and picks the handler vector from the command, 4 for 0x0D and 5 otherwise.

On the test side, several test files and the benchmark between them define `kOpen`, `kGetChars`, `kPutChars`, `kClose`, `kStatus`, `kOk`, `kEndOfFile` and `kEol` locally. I'll move these into a `cio` namespace in the shared test header and have the files use it. Constants used by only one file, such as rename/delete and the error statuses, can stay local. Tests should fix the behaviour in place: opening an unknown device gives `kNoDevice`; "D2:" reaches unit 2 and "D:" reaches unit 1; a DOS-installed handler wins over the built-in one; and an implicit STATUS on a named device reaches the same handler that OPEN would.